Each test helper header makes its own scratch directory under /tmp with mkdtemp. Each also removes it its own way, by shelling out to rm -rf or through filesystem calls, and keeps its own copies of file read and write helpers. The sound tests should use one shared way to make, clean up and access scratch folders and file bytes. That would stop the copies drifting apart and make cleanup automatic.

The sound test header has its own MakeTempDir, which calls mkdtemp on "/tmp/voksoundXXXXXX". It also has RemoveDir, which runs rm -rf through std::system, and its own ReadBytes and WriteBytes. Callers must remember to call RemoveDir. The wave-out test only does so at the end of its body, so an ASSERT that fails earlier leaves the directory behind. The mesh, file and texture helpers each repeat the same pattern in their own form.

I'm moving all of this into a shared support header, support/tempdir.h, with an RAII cTempDir and ReadFileBytes/WriteFileBytes. In this file I drop the local helpers and pull the shared names in with using declarations. That way I don't need a wrapper layer. Callers have to change with it. The SoundTest fixture can hold a cTempDir member with the prefix "voksound" in place of SetUp and TearDown. The wave-out test can hold one as a local, so cleanup runs even when an assert returns early. Every ReadBytes or WriteBytes call becomes the new name. Tests should still pass, and no voksound directories should be left behind.